A few sample-reading helpers in the PCM decoder run past the line width the rest of the project keeps. These are the one-line little-endian/big-endian 16-bit reader and the 24-bit reader. They are hard to read and are out of step with the formatting that the neighbouring WAVE/AIFF code and tests now follow. They should be wrapped to the project style, and behaviour must not change at all.

Bytes16 currently packs its whole body onto the signature line. S24At builds its 24-bit value in a single long ternary, assembling the three bytes in big- or little-endian order before shifting up by 8 into an int32_t. Both read correctly. The problem is purely layout: the lines exceed the width the formatter enforces. Bytes32 just below already splits its ternary across two aligned lines, so the natural fix is to match that. I'll give Bytes16 a braced multi-line body, and split S24At's ternary at the colon with the branches aligned. While there, I'll make S24At's intermediate `const`, since it is never reassigned. That is harmless and matches how the parser code reads.

The arithmetic has to stay exactly as it is. That means the same operator precedence (shifts before `|`, the ternary last), the same byte order for `be` true and false, and the final `v << 8` on an unsigned value before the cast. I am not touching the decoder's logic. The reformatting of the walk's coding ternaries and the test and fuzz lines belongs to the same style pass. No new test is needed, but the existing byte-for-byte comparison against FFmpeg across 16- and 24-bit sources, in both endiannesses, should still pass unchanged. That comparison is what confirms nothing shifted.